TenNewFilesGiveOneNotice is flaky. The watch thread can read the ten new files' folder events in several batches, and the test may move the run loop's clock before the last batch arrives. A late batch then gives a second notice or a wrong count. The test should wait for every event first.

Today the test waits only until changeNoticePending() is true. That happens as soon as the first batch posts noteChange to the main run loop. The watch thread in Watcher::run only records that some read succeeded, so nothing tells the test how many events it has consumed. If the test advances the clock by changeCoalescing and the timer fires, a later batch calls noteChange again. It is no longer suppressed by the pending check, so a second notice follows. I want the watcher to count events, not just note a change. That means stepping through each read buffer by sizeof(inotify_event) plus len. The count goes into an atomic, because the test reads it from the main thread. PhotoLibrary gets a changeEventsSeen() that returns 0 when there is no watcher.

In the test, I record the count before writing the files. Each file is created and then closed after writing, so I wait for at least twenty more events. I use >= because extra events can arrive. The watcher adds to the count before it posts noteChange, so I drain the run loop and only then assert that a notice is pending. After that, advancing half of changeCoalescing should still give zero notices. A sleep would only narrow the race, so I am not using one.